Reading `KXExt` costs too much. Pages may read it often, and every read goes through a native call that builds an engine callback object, after which each member written onto it is slow to set. Reads should be as cheap as building a plain script object. Nothing visible should change. Each read still gives a fresh object with one member per operation, in table order. Assignments to `KXExt` are still ignored. A member called on anything other than an object handed out by the getter still returns undefined and runs nothing. The right page still receives the forwarded requests.

Today the accessor script receives the global object, the name, a native `make`, the ignore setter and an array of natives. Each read of `KXExt` calls `make`. `MakeOperationObject` returns a `JSObjectMake` instance of `OperationObjectClass`, carrying a `PageRef`. The getter then assigns eleven script functions onto that object. Each one forwards `this` and `arguments` to a plain `JSObjectMakeFunctionWithCallback` native. `HandleCall` accepts the call only if the receiver is of `OperationObjectClass`, and it reads the page id from the receiver's private data.

The cost comes from two places: the native round trip on every read, and the fact that the result is a callback-class object. Property writes on that object are slow. So both the marking and the page lookup have to move off the receiver. The object has to be a plain `{}`.

Two things the receiver carried now need new homes. The first is the marker. A visible property or symbol would let scripts forge or strip it. A WeakSet held only inside the accessor closure does neither. I take `Reflect.apply`, `Function.prototype.bind`, `WeakSet.prototype.add` and `has` when the accessor runs. That is once per document, before any page script, while the built-ins are still the engine's own. I bind add and has to the set, so a page that later patches `WeakSet.prototype` changes nothing. Each member tests `isMarked(this)` and returns undefined without calling the native when the test fails. When it passes, the member applies the native with an undefined receiver. A detached or borrowed member therefore still does nothing, as before.

The second is the page id. Natives made with `JSObjectMakeFunctionWithCallback` have no private data, so I need callable objects that do. I give each table entry its own class, with `callAsFunction` set to `CallFunction<I>` and the `FreePageRef` finalizer. The classes are built once, statically, through an index sequence. The instances are made per document, each with a new `PageRef`. `CallFunction` now passes the function object rather than the receiver to `HandleCall`. `HandleCall` reads the page id from that object's private data and returns undefined if it is missing. `OperationObjectClass`, `MakerClass`, `FunctionNames`, `kEntryPoints` and the `make` argument all go away. The define call drops from five arguments to four. I use the class name "Function" for these natives. As far as I can tell, only the accessor closure keeps hold of the natives, but that is worth confirming.

Separately, `TextToScriptString` takes a UTF-8 fast path for results without a NUL. If the engine returns an empty string for a non-empty text, it falls back to the UTF-16 conversion. This trims the return side of each call, though it is not part of this file's logic.

Tests should pin down several behaviours:
- Two reads return distinct objects whose members appear in table order.
- A member called with a foreign `this`, or extracted and called bare, returns undefined and forwards nothing.
- A wrong argument count returns undefined.
- Non-string arguments that `ScriptStringToText` rejects return undefined.
- Assignment to `KXExt` leaves it unchanged.
- Replacing `WeakSet.prototype.has`, `Function.prototype.bind` or `Reflect.apply` after load does not affect calls.
- Frames of different pages forward to their own page.
- Results containing NUL or non-ASCII text come back intact.